The Send File window shows a progress bar and a status line during a transfer to the keyboard, but it gives no sense of speed or how long the rest will take. Large ROM or song sends leave the user guessing whether to wait or walk away. Nothing is kept after a run either, so there is no record of what was sent or how it went. While sending, the window should show the average rate and an estimate of time left. Once a run ends, whether finished, stopped or closed midway, each file should get one line in the data folder's transfer log. A log write failure should stay silent.

Today the dialog builds a TransferHandshake at Send. It passes a lambda that copies the DataFolders and the TransferKind and reads each named file from the song or ROM path. Progress shows up only through the PercentBar and the status label. The silence timer, a single-shot one, is the only timer. Nothing measures elapsed time, and nothing knows the total byte count, so a rate or a time left cannot be worked out. Nothing is written once the run ends.

For the log I want a TransferRecorder member that lives with the dialog. It needs each file's length, so I give it a callback. The callback resolves the name through a new pathOf helper and asks FileInspector for the head length. I use pathOf here and not a second copy of the kind and folder choice, and the handshake lambda should use it too, capturing this. That leaves one place that decides between songPath and romPath. Capturing this is fine because the handshake is owned by the dialog and is torn down in endTransfer. The destructor already calls that, and that is where the run-end log line belongs for the window-closed case. If fileLength gets no head, it returns nullopt rather than failing. That fits the rule that a log problem says nothing to the user.

For the rate I keep a start time point and an expected byte total. A second QTimer, m_rateTimer, runs at kDefaultRateInterval and calls showRate(true). I refresh on a timer and not on every message, so the label does not flicker and its cost does not grow with message count. A setter, like setSilenceTimeout, lets tests shorten the interval. When the run ends, showRate(false) should leave only the average. Before the first estimate the label stays empty. A zero elapsed time, or zero bytes sent so far, must not divide by zero or show a silly time left. The label sits between Send and Close with stretches on both sides.

Tests should cover these cases. rateText is empty right after Send. It reads like "5.0 KiB/s, 4 s left" once the timer has fired with a short interval. It drops the time-left part after the run finishes or is stopped. Closing the window midway still writes one log line per file. An unwritable log folder raises no error and no status change.